Two full-disk test suites each carry their own copy of a helper. The helper opens a database file read-only with plain SQLite, runs its integrity check and lists its user tables. One copy is hardwired to the keyed table's test file and the other to resumen.dat. The duplication should go. Both suites, and any later full-disk test, should check a file's plain-SQLite state through one shared, path-taking helper.

Today each test file defines its own plainView() in an anonymous scope. The bodies match except for the path: one uses kTestFile, the other "resumen.dat". The logic is the same in both. It opens the file read-only, takes the first row of PRAGMA integrity_check, and appends each non-sqlite_ table name from sqlite_master in name order, each preceded by a space. It returns "cannot open" when sqlite3_open_v2 fails. The function belongs next to FullDisk in the shared testing header, because that is where these tests already get their disk-limiting VFS. I am moving it there as an inline function that takes a const char* path, rather than leaving one copy and referencing it across translation units.

I keep the behaviour exactly as it is. If the integrity check prepares but yields no row, the answer stays "cannot open" and table names may still be appended. sqlite3_close is still called even when the open fails, which SQLite tolerates. The header needs <string>. Both callers switch to vc::testing::plainView(kTestFile) and vc::testing::plainView("resumen.dat"), and their expected strings "ok rows" and "ok resumen" stay the same. The existing assertions already cover the helper, so no new test is needed. The suites only have to compile and still pass.